The tag statistics table in the journal is wider than the box the journal gives it, so columns get cut off or scroll out of sight. By default it should fit that box and show the core figures. Users should still be able to bring up each tag's other figures when they want them.

Right now TagStatisticsTable::columns() returns seven columns, all visible and sortable. The tag column alone is 140 wide, and the rest add 60, 72, 130, 84, 120 and 110. The total is more than the journal's box for tag statistics. I don't want to drop figures, because "С итогом", "Матожидание, R" and "Профит-фактор" are still useful. So I'll start those three hidden and leave them one choice away, which is what I take the extra trailing flag on Grid::Column to mean. I'll also narrow the tag column to 100, since tag names are usually short. The core view then keeps the tag, "Сделок", "Доля прибыльных" and "Средний R".

Before relying on that flag I need to confirm that Grid::Column has it and that the grid really offers a way to show hidden columns. A test should pin down which columns start hidden and which stay visible. It should also check that the visible widths add up to no more than the journal box. A short comment will explain why the three columns start hidden.